The game is linked directly against SDL_mixer, so it cannot start on a machine where that library (or what it pulls in for MIDI) is missing, even though sound is optional. The mixer and its MIDI synthesiser should be loaded only at run time, once an audio device is known to open, and the game should carry on silently, with a line on stderr, when the library cannot be loaded. The short sound effects should keep behaving as now: same channel use, cutting and fading of the oldest sound, pitched copies and length limits.

The sound-effect code calls SDL_mixer by name everywhere. It uses Mix_QuerySpec to learn the output format for Repitched and MaxDecodedBytes, and Mix_AllocateChannels in SoundsOpen. PlatformPrepareSound uses Mix_LoadWAV_RW and Mix_FreeChunk. PlatformPlaySound uses Mix_PlayChannel, Mix_HaltChannel, Mix_GroupAvailable and Mix_FadeOutChannel. OldestChannel uses Mix_Playing and Mix_FadingChannel. Each of these binds the executable to the library at link time, so a missing SDL_mixer stops the game before any of our code runs, and the device-opening code never gets the chance to report "no audio" and continue.

The device-opening code is moving to a table of function pointers in the shared platform header. The table is filled by a loader that succeeds for all entries or none, and the audio setup runs it only after SDL's audio subsystem starts and a device is listed or a default device opens. In this file that means routing every mixer call through the shared Mixer table. The shared header now includes SDL_mixer.h, so the direct include here goes; the types Mix_Chunk and the MIX_FADING_OUT constant still come from that header. I keep the table rather than loading symbols locally in each file. One table, filled once, keeps "all or none" true for music and sounds alike, and the shutdown path can test a single pointer.

One call cannot move over as it is. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with no time limit, so it has no address and cannot be an entry in a table built with decltype. Both of its uses become PlayChannelTimed with -1 as the last argument, which is what the macro expands to, so playback length does not change. Mix_GetError is also a macro, for SDL_GetError, which lives in SDL itself. Calling it after a failed LoadWAV_RW therefore needs no table entry and can stay as it is.

The risk is a null pointer call when the mixer never loaded. PlatformStopSound is already guarded by soundsOpen, which is only set in SoundsOpen, and that runs on the mixer. PlatformReleaseSound only frees handles that are non-null, and a handle is only set after LoadWAV_RW returned a chunk, so the table must have been filled by then. PlatformPrepareSound is the one I am less sure of. It calls CheckWaveLength first and then the RW load. Whether it can be reached when audio failed to open needs a look at its caller, and if it can, it should probably refuse the sound instead of calling through a null LoadWAV_RW. Repitched and MaxDecodedBytes rely on QuerySpec and are reached only from preparation, so the same question covers them.

Other files move together with this one. The open and close paths in the main platform file call Mixer.OpenAudio, Mixer.CloseAudio and a null-checked Mixer.Quit, and TuneReady starts music through Mixer.PlayMusic. ChooseSoundFont now takes the set-soundfonts function as an argument, so the offline render tool, which still links SDL_mixer directly, passes Mix_SetSoundFonts itself. The build should no longer link the game against SDL_mixer. I need to check the build files for that, since otherwise the run-time loading buys nothing.

A test should check that preparing a wave within the length limit still produces a handle when the mixer is present. It should also check that one over the limit, or decoding to more than MaxDecodedBytes, is refused and its chunk freed through the table. Playing more sounds than SoundChannels should still cut the oldest channel. Without the library, PlatformStopSound and PlatformReleaseSound must do nothing rather than crash. The test helper that writes RIFF tags now pushes each of the four bytes as uint8_t instead of inserting from a char range.